Some label forms print straight from the print context the main window's dispatcher leaves: the lot-information, product-details and sterilisation-label forms. Right now nothing lets them print that way. They need a ready set of print options for this. They also need a way to have each direct copy go through the print dialog with the job's printer already chosen, because today direct printing always skips the dialog.

Right now `executar` always sets `layout.printOptions().showDialog = false` before it calls `definirImpressora` and sends the copies. So a direct print never shows the dialog, whatever the caller wants. The sterilisation and lot forms need to choose this per form. I'll add a `dialogoNaImpressao` flag to `OpcoesImprimirLayout`, defaulting to false, and feed it straight into `showDialog`. That way every current caller keeps silent direct printing. `definirImpressora` still runs after the dialog flag is set, so the job's printer probably comes up preselected in the dialog.

I don't want each new form to repeat the same option setup. So I'll add `OpcoesDoContexto(OrigemCopias)`. It sets the origin to `OrigemConfiguracao::Contexto` and the test mode to `TesteModo::DiretaOuVisualiza`, turns on the dialog for preview, and takes the copies source from the caller. The header should say that direct mode prints, preview mode shows the preview with the dialog on, and any other mode prints nothing. Tests should check that `dialogoNaImpressao` false still gives `showDialog` false, that true passes through, and what each field of `OpcoesDoContexto` is set to.